The NumberText header comments leave edge cases unstated, so callers have to guess. It should say what doubleValue gives for numbers too large or too small for a double, and that realString leaves "inf" and "nan" alone rather than appending ".0". For format it should say which printf flags and conversions work and what happens to surrounding text, "%%", and conversions it does not handle.

Today the doubleValue comment says it reads sign, digits, point and exponent and gives 0 when there is no number. It says nothing about overflow or underflow. The realString comment says ".0" is appended when the text has neither '.' nor an exponent, but "%.15g" of infinity or NaN yields "inf" or "nan", and under that rule they would become "inf.0". The format comment only lists a few example formats. So a caller cannot tell from the header what happens to literal text, "%%", or an unsupported conversion.

I want the header to be the contract. doubleValue should read out-of-range values as strtod does: ±infinity when too large, 0 when too small. realString's rule should check for any of '.', 'e' or 'n', which is why "inf" and "nan" pass through unchanged. format should list the flags (- + space # 0), width, precision, and the conversions f F e E g G. Text around the conversion is kept, "%%" becomes a percent sign, and any other conversion is copied verbatim. The implementations probably need a look to confirm they behave exactly this way. Tests should pin down 1e999, 1e-999, realString of inf and nan, and format with "%%", surrounding text, and an unknown conversion like "%d".